The opening of the status item has tests for the happy path and for having no GPU, but none for an opening that fails partway. If the first reading throws on a missing key or a value of the wrong type, nothing checks which values were already stored, that no menu or window appears, or that the timer never starts. Nothing checks either the case where the window is found but has no timer. These are the paths a broken driver or a bad window would hit. Tests should pin them down so the step order cannot drift unnoticed.

The opening runs in a fixed order: the menubar and the shown status item, a count of the GPUs, then a first reading that stores the clock, the temperature, their maxima, and then the encoder and decoder fields. After that it sets the title and builds the menu, finds Window1 and starts its timer. The existing Opening tests cover the full run and the case with no GPU, which stops right after the status item. No test covers an exception inside the first reading, or a window that has no timer. Because each step stores its result before the next one runs, what the app holds after a failure shows exactly how far the opening got.

I want one table-driven test for a failing first reading, with two rows. In the first, the temperature key is missing and the clock is set to 1500. The clock should be stored, the rest stays zero or empty, and the exception should be KeyNotFoundException. In the second, the decoder counter holds the string "busy". Everything up to it should be stored (1340, 45, maxima 1340 and 45, Enc_load "Y"), dec_load stays empty, and the exception is TypeMismatchException. In both rows I compare the six stored fields as one tuple, so a failure message shows them all together. I also check that the transcript ends with the exception line in Open and that the title is empty. The menu, maxGPUvalues and the implicit Window1 should all stay null. After running to 10000 the source should have been asked 5 times, which is the count plus the first reading, so no tick ever came. SCOPED_TRACE with the exception name tells the two rows apart.

The second test covers the last step. I build the window myself before opening, using a Window1 subclass whose CreateControls does nothing, so the opening finds a window without a timer. That should give exactly 10 lines. Line 2 is the full example title, line 8 is the fifth menu item "Quit", and line 9 is NilObjectException in Open. The menu should hold 5 items. Running to 10000 afterwards must add no lines and keep the request count at 5. The slider tests already define this bare-window class further down the file, so I move it to the top where both can use it, instead of defining it twice.

To build the broken stats I need the helpers that change one value or drop one key from ExampleStats. Today they sit in an anonymous namespace in the reading tests, so I move them into testing_support, declared in the harness header and defined next to ExampleStats. Both files then pull them in with using-declarations. Without currently has its own literal list of keys. I would rather it loop over one shared list of the statistics keys, kept in the order a reading asks for them, and take a string_view so it compares against any key.

With that list shared, the reading tests can also pin the order itself. A dictionary that answers every missing key from the full stats can record each key it is asked for. The test then checks, at the opening and at a tick, that each key is asked once in that order. It should skip the second encoder counter when the first is above 0, and ask for it when the first is 0.

One edge to watch: the first failing case depends on Without keeping the clock override. Without builds a fresh dictionary, so the 1500 has to be set after the call, on the result.